Each fuzz harness in the project carries its own copy of the same file plumbing: making a private temporary folder under /tmp with mkdtemp, writing an input part to a file there and aborting if that fails, and splitting the fuzz input at NUL bytes. The copies can drift apart, and every new harness has to paste them in again. I want this plumbing written once and shared, with each harness behaving exactly as it does now.

The letter-rules harness defines its own Folder(), which lazily creates a unique "/tmp/fuzz_letter_rules.XXXXXX" directory once in a function-local static and aborts if mkdtemp fails. It also has a WriteFile that opens the path with fopen in "wb" mode, aborts if the open fails, writes the content and returns the path, and a TakePart that cuts the input at the next NUL or at the end. The diphone harness repeats the Folder and WriteFile logic almost line for line, with a different prefix and a WriteFile that returns nothing. I plan to move all three helpers into a shared fuzz/fuzz_files.h. TempFolder will take the prefix, WriteFile will take the folder, the file name and the content and return the path, and TakePart will work the same as before. A single inline header suits a few small helpers better than a separate library target, though the build files still need checking so that each fuzzer can include it.

The shared TempFolder has to keep the create-once behaviour per prefix, probably with a static map or one static per call site. Otherwise every fuzz iteration would create a new directory. The diphone harness keeps a thin Folder() wrapper because its SetUpFolders probably uses the folder directly. Here only a local WriteFile is left, and it calls the shared one. Behaviour must not change. Empty parts, a missing NUL and trailing text all have to split the way they do now. The loaders must still see the fixed names regras.rgr and portug.exc. A quick run of the existing corpus on both fuzzers should confirm that nothing changed.